The application has report and calculator features, but nothing in the main frame setup brings them up. From the running app, users cannot reach reports or the calculator. Both should be available once the main frame is built, and should be torn down cleanly at exit along with the other frame-related hosts.

CTaxApp::setUpMainFrame builds the frame and then creates its collaborators in order: NavigationCommands, the tool commands via RegisterToolCommands, then the panes and frame hooks. Nothing there hosts reports or the calculator, so those features are never attached to the frame. I'll follow the existing pattern and add two owned hosts, ReportHost and CalculatorHost, held as unique_ptr members of CTaxApp. Each is built with the app and the frame, and I create them after the tool commands but before setUpPanes and setUpFrameHooks. That way anything those later steps do can probably count on the hosts already existing, though I still need to check whether they actually touch them.

Teardown matters because the hosts hold a reference to the frame. In ExitInstance I reset both right after m_explorerHost and before m_printCommands, m_formHost and m_frame, so neither outlives the frame it points at. The header needs forward declarations and the two members. A test should check that both hosts exist after setUpMainFrame and that exit runs without touching a destroyed frame.